Message boxes and dialogs opened by the main window look wrong: they pick up the window's dark styling, such as light-grey label text, instead of the normal desktop appearance. Only the main window's own controls should be dark. Dialogs, including any start-up error message, should keep the desktop's standard look.

Right now `MainWindow` sets one style sheet on itself. It covers the black background, the QGroupBox border and title, and the #c8d4e0 text colour for QLabel and QCheckBox. Qt style sheets cascade to child widgets, and a QMessageBox or QDialog parented to the main window counts as a child. So those dialogs inherit the light label colour and the other rules, and probably become hard to read on their default background. The start-up path is starting to report errors, such as the sound device failing to create a buffer, probably in a message box. That makes the problem visible on a first run.

The fix is to move the control rules onto the central widget, which dialogs are never parented to. The main window keeps only the `QMainWindow { background: black; }` rule, and `#central` keeps its own black background. To test it, I would open a message box from the window and check that its label text does not use the dark-theme colour. I would also check that the group boxes and labels inside the central widget still look as before.